The drawing tests confirm that the main dial's curves allocate no memory once the drawing is warmed up. The test page's dial, which can also show analemmas and declination arcs, has no such check. An allocation regression in those curves would therefore go unnoticed. I want the test page's dial held to the same zero-allocation standard as the main dial.

This allocation test file already counts allocations through its replaced global new and compares the main dial drawn with curves against the same dial drawn without them. drawTestDial is a separate path. For each lit hour it draws the hour line and, if HiverPrintemps1 or EteAutomne1 is checked, an analemma. If SgTou is checked it draws the declination arcs. I will add a sibling helper that builds a DialFixture, sets a test latitude and inclination, and calls testLitHours so that the hour range is finite. It then toggles HiverPrintemps1 and SgTou, draws once to warm up buffers, and counts the allocations made by a second draw. I compare the counts with curves on and off rather than expecting zero. That cancels whatever the hour lines, labels and frame cost, so the test isolates the curves.

I need to include core/test_page.h for testLitHours. The test pins down that analemmas and arcs on the test dial add no allocations in steady state.